The helpers that place pictures on whole device pixels, `devicePixels` and `onDevicePixels`, live in the drawing header. Only `Drawing` is meant to own them, yet labels and reaction pictures now need the same placement. At the moment a painted label is drawn at its raw rectangle. At a fractional screen scale or a zoom other than 100 %, its cached pixmap can start between device pixels or be sized differently from what the drawings use. Every painter should share one rule for landing on device pixels, without having to pull in the drawing class to get it.

Right now `devicePixels` rounds each side of a logical size times the ratio, halves up, through a local `roundHalfUp`. `onDevicePixels` maps an area's corner through the painter's device transform, rounds that corner, gives the area a size of `devicePixels`, and maps the result back. Both are declared next to `Drawing` and defined in its source file. `PaintedLabel::paint` wants to start a label on a whole device pixel and size its pixmap with `devicePixels`. The reaction slot cover wants `onDevicePixels` to find where a picture lies. Including the drawing header for either would tie them to the picture cache. So I'm moving both functions, with the rounding helper, into a small unit of their own that the drawing header and the other painters include.

The behaviour must not change. Rounding stays floor(v + 0.5) and the mapping stays the same, so drawings land exactly where they do now. I also have to rewrite the `draw` comment, which points at `onDevicePixels` by name, so it simply says the drawing is put on whole device pixels. Every file that currently reaches these helpers through the drawing header should be checked for whether it now needs the new include. Tests should pin down half-up rounding at fractional ratios such as 1.25 and 1.5. They should also confirm that a corner falling between device pixels snaps to the nearest one, and that a drawing's placement is identical before and after the move.